Transposed tones come out at the wrong level, depending on where a partial's move falls between input bins. Steady tones lose up to 0.9 dB. Vibrato notes come out 1.5–1.7 dB quieter at −7 semitones and up to 0.9 dB louder at +7. Whole-band level should match the input.

Today, setOutputBins takes each output bin's source magnitude off the straight line between the two input bins around its source position. When a partial moves by a fraction of a bin, that line runs under the partial's lobe, so part of its power is lost. A sweeping partial, whose region PeakMap maps with the ratio about its centre, also has its lobe scaled, so it carries r times its energy. I want a correction per region: compare the power read at the nearest input bin with the power read on the line (a new sourcePowers helper), and give back the loss, capped at maxLineLoss. For a region PeakMap marks as sweeping, I also take off r to sweepLossBelow or sweepLossAbove, but only where the peak's power is at least sweepPeakPower times the power at the region's edges.

This has to be a per-bin gain in its own regionGain array, multiplied into g before the formant gain, rather than a change to the interpolation. The interpolation still matters for sidebands and phase. I should probably skip attack frames and leave regionGain at 1 there, because transients move through their own path. PeakMap needs to record sweepRegions. configure must size regionGain, nearPower and linePower. A test should check whole-band level over two seconds for single tones, harmonic tones and vibrato notes, at −7, −1, +1 and +7 semitones.